Two plist test files each carry their own copy of a kind-by-kind value comparison helper. The copies have already drifted apart: the binary-format tests also reject a real whose sign differs, so 0.0 and -0.0 count as different, while the other copy does not. Fixes to one copy do not reach the other, and the two suites quietly hold round trips to different standards. I want one comparison that both suites use. It should keep the stricter behaviour: same kinds, same dict key order, same real sign. Its failure messages should still point at the differing path.

Today the binary-format test file defines `bplist_same` in an anonymous namespace. It walks two `Value`s at once and fails if their kinds differ, if array sizes differ, if dict key lists differ in content or order, if a real's `std::signbit` differs, or if `==` says they differ. Each failure names a path built from "root" plus "/index" or "/key". The other plist test file has `plist_same_kinds`, which does the same walk with one gap: it has no sign check. The explicit kind check is needed in both because `Value`'s `==` treats true, 1 and 1.0 as equal. The dict key comparison is needed because `==` ignores order.

The cause of the drift is plain duplication. The sign check sits where negative zero matters, in the binary tests with their "negative zero" case, and the other copy does not have it. Any later fix would have the same problem.

I'll move a single helper into a shared test header and have both files pull it in with a using-declaration, so every call site stays short. I'll keep the name `plist_same_kinds`, because it describes what the helper does better than `bplist_same`, and it is not specific to the binary format. I'll put it in its own `plist_testing` namespace rather than an anonymous one, since a header-level anonymous namespace would give each translation unit its own copy. I'll mark it inline so that if the header is ever included into two objects of one binary, it doesn't break the one-definition rule. The shared version has to be the binary file's variant, sign check included. Otherwise `EveryKindRoundTrips` would stop proving that -0.0 survives a write and read. Renaming the binary file's calls to `plist_same_kinds` is then mechanical, and messages such as "kind differs at root/..." keep the same form.

An edge case is the XML-side suite. It now gets the sign check it never had. If any of its fixtures holds a negative zero, or a real that loses its sign in the text format, those tests will start failing. That would be a real finding, not noise, but I need to look at that file's sample data and its round trips before I assume they pass. The libplist comparison in `LibplistReadsWhatWeWrite` already skips "negative zero", because libplist's XML text drops the sign. That skip stays as it is. The signbit test only applies when `a.is_real()`, and the kinds are already known to match by then, so dereferencing `b.as_double()` is fine. The default "root" argument has to carry over so callers can keep passing two arguments.

Other things need changing too. The header has to include gtest, the foundation value header for `Value`, `Array`, `Dict` and `describe`, `<cmath>` for `signbit`, and `<string>`. It must not lean on the including file's namespace aliases, so it needs fully qualified names or its own aliases. Both test targets need the header's directory on their include path. I still need to check how the build lists these test sources. Each file drops its local helper, but keeps its own `Array` and `Dict` using-declarations, since other code there probably still uses them.

The existing tests pin down most of the behaviour once they run through the shared helper. It would still be worth a small direct check of the helper itself. It should reject true against 1, reject 1 against 1.0, reject 0.0 against -0.0, and reject two dicts with the same entries in a different order. It should accept identical nested documents, and the failure text should name the right path.